When two identical USB label printers (same vendor and product ids) are attached, jobs can go to the wrong one. Only the first matching device is ever picked. Each saved USB printer should reach its own physical device, told apart by serial number.

Today the header offers hardwareIdMatches, vidOfPath and pidOfPath. So from a Windows device-interface path I can only get vendor and product ids, and the enumeration returns the first match. With two identical printers that makes the choice arbitrary. The path itself carries the USB serial as the instance segment after the ids ("\\?\usb#vid_0a5f&pid_0164#d4j123456#{…}"). I want a helper that pulls that segment out so callers can match a stored "serialNumber".

The catch is a device without a serial. For those, Windows generates an instance id containing '&' ("6&2c1b0a3&0&1"), and treating that as a serial would be wrong. So I return empty when the segment has '&' in it, is empty, or is really the '{' GUID part. A non-Windows path like "/dev/usb/lp0" has no VID_ part and also gives empty. Tests should cover exactly these three cases.

The enumeration also needs to list all matching interfaces rather than stop at the first, so the caller can choose among them by serial.